On an rclone mount, a file sent from here can be counted as a fresh upload a second time. Once the upload finishes, the mount shows the remote's modification time, so the file looks changed. A file that was only read through the cache can also pass for an upload. Finished uploads should stay finished, and reads should not count as uploads.

Today `DirectionOf` calls any file with a cache record an upload, dirty or clean. That includes a clean record left by reading through a full cache. The item memory judges "same content" by size and on-disk modification time. After the upload, rclone's mount swaps in the remote's time, so the echo check and `CompletedWithThisContent` see a change and count another upload. My fix is to trust rclone's own record. A dirty record means sending. A clean record counts only if the file was recently seen moving, and then it goes the way it was seen moving. The record's modification time becomes the content version, passed to `NoteCompletion` and compared for equality only. A rewrite can catch the record half-written, so `Read` has to keep the last whole reading and answer from it. I prefer this to ignoring the mount's time, because then a real local edit would go unnoticed.

The test should pin down three things. After the record turns clean, the waiting file still reads as Sending, and its version is the record's time, not the mount's. Writing a truncated dirty record must not change the uploaded state or the version. A clean file that was never seen dirty, like sent.txt, must answer Unknown. The test then restores the clean record so the steps after it start from the same state.